When a command writes several scenario files (descriptions, notes, slowdowns, the train sheet, or the compiled outputs), each file replaces its destination on its own. An interrupted run can leave new and old files mixed. All files from one run should be replaced together.

The document writers (dati_treno, dati_note, dati_rallentamenti, dati_scheda and the others) are gaining a second parameter: a pointer to a group that takes over the finished temporary files, so the command can complete them all at once. This test helper stores those writers as the function pointer type scrittore_documento, which takes only the path. A function pointer cannot carry a default argument, so the alias has to change to the new two-argument signature, or the writers stop converting to it. I forward-declare gruppo_sostituzioni in namespace scenario instead of including its header, since the helper only passes a pointer.

testo_documento passes nullptr. With no group, chiudi probably keeps its immediate path: write, sync, rename, then sync the directory. The file is therefore on disk when leggi_file reads it, and the existing text checks keep their meaning. A separate test should cover the grouped path. It should check that a written file does not replace its destination before concludi runs, and that it does after.